Pointing the loader at something that is not a terminal, such as an ordinary file, a FIFO or /dev/null, should behave like a missing port. Today it can be opened as if it were a serial line. It should instead report "Unable to open port : <device>", leave the loader with no port name and no open handle, and never write handshake bytes into the target. Otherwise a mistyped device name can damage a user's file.

Right now the Protocol test for an unopenable port only uses a path that does not exist. It checks for the "Unable to open port" message and an empty PortName. The only failure case that covers is a missing path. A device that opens fine but is no terminal has no test here, and I assume the serial layer does not refuse it yet. Over in TPropeller::OpenPort, the catch-all path prints the message when Verbose is set and returns false. It does not disconnect, so a device whose setting is refused part-way can be left open. I plan to have the serial Connect refuse non-terminals with "Port not open", and to have OpenPort's catch call Serial->Disconnect before it reports failure.

For this test I'll loop over three cases: the missing path, a scratch file holding known content, and /dev/null. For each one I check that FindPropeller returns 0, that the exact message appears, that PortName is empty, and that Serial->Handle is -1. After the loop I read the file back to confirm no handshake bytes were written into it. Using SCOPED_TRACE means a failure names the device that caused it. The FIFO case fits the serial-level test better.